During a transfer, the program gives the user no word when the radio is slow or silent. An ID-92 that never says it is ready, a radio that stops acknowledging channels, and acknowledgements that come noticeably later than the wire allows all look the same: the counter stops moving. The user should get a note once such a wait has gone on past a sensible threshold, and no note before that. That way a short hiccup causes no alarm, and a stuck or sluggish line is named while Esc can still stop it.

Right now `run_transfer` gets the line, the reply buffer, the model, the channel stream and the console. It has nothing that tells it how long it has waited, so it cannot say anything about time. The scripted `Radio` in these tests only acknowledges at once, optionally refuses one channel, and answers the ID-92's ready probe from a given probe on. None of the tests can build a radio that is slow, or one that goes quiet partway through, so none can check what the user is told in those cases.

I will give `run_transfer` a `serial::LineClock` built on the line. In the fixture that is a member made from `line`, and the stale-line test makes one from its own `stale`. This way the transfer measures waits against the line's notion of time. With a `ScriptedLine` that time is scripted, so the thresholds can be tested in microseconds of virtual time and not in real seconds. A wall clock inside the transfer would also work, but every threshold test would then have to sleep. I also want the end-to-end suite to keep the few real-time cases, such as the minute-long ID-92 wait with input at /dev/null and the 3 s "has not answered channel 0" line.

The `Radio` gets three new knobs. `hold` delays each channel acknowledgement by setting `line.held_until` to the line's current time plus the hold. `silent_from` makes the radio stop answering from a given channel on. `babble` sends a lone 0x00 for every KEEPALIVE: the line is not dead, but that byte ends no reply. The default `silent_from` of 400 keeps existing tests unchanged, because no channel reaches it. The silence check comes before the hold and the refusal, so a silent channel gets no answer at all.

The new test runs cases that each stop just short of a threshold or just past one, and checks only whether `console.notices` is empty. The never-ready ID-92 and the silent radio are stopped by Esc at a poll index, with polls roughly 5 ms apart. That is about 2 s in, before their notes are due, so nothing may be said. The babbling radio runs about 10 s. It checks that bytes which end no reply do not bring on a note early. The lateness cases bracket the slow-radio note. A 9 ms hold is 7.4 ms late beyond the wire time (1.8 ms more when a KEEPALIVE shares the wait) and must stay quiet. An 11 ms hold, 9.4 ms late, must produce a note. A 16 ms hold where the radio then refuses channel 399 must not, because the refusal ends the run before the note would come. That last case guards the order of events at the end.

The edge cases matter more than the wording. A KEEPALIVE that shares a wait adds its own wire time, and that must not push a radio that is on time over the line. Stray bytes must not reset the silence timer as if they were an answer, and they must not count as lateness either. Each case resets `line` and `console` and re-reads 400 rows, so earlier notes or keys do not leak into the next case. Esc is placed through `console.keys_at`.

Apart from the transfer itself, the callers of `run_transfer` outside these tests need the clock passed in too. `ScriptedLine` needs `now` and `held_until`, and `LineClock` must read them. Those probably already exist alongside this change, but I still need to check them. The exact note texts belong to the end-to-end tests, so here I pin only when a note is said, not what it says.